The native batch runner can only convert records; there is no way to run a batch that just checks existing files of mjai lines against the game rules, and conversion cannot check a game's lines before writing them. Users validating large corpora want a parallel batch check of plain or gzip-compressed mjai files that reports each illegal file with its findings. They also want an option to check during conversion so that broken games are never written. Failures should carry the findings, so a caller can see why a file was rejected, not only that it was.

Today native_convert_files takes five arguments: the jobs, the worker count, gzip, record and progress. jobs_of walks the sequence and accepts only tuples of two or three bytes, through is_job. It builds each BatchJob inline and passes a bare gzip bool to run_batch, which hands it to BatchRun. Each failure reaches Python as a four-item tuple of job index, class name, message and detail. Nothing in the tuple carries the rule findings that a check would produce.

The need is a second kind of batch, checking files of lines, plus an optional check inside conversion. The worker side is getting a BatchWork value that holds the task, gzip and check. My side has two jobs. It has to turn Python arguments into the right BatchJob list and BatchWork, and it has to carry findings out in the failure tuples. I could write a separate native_check_files that copies the whole parse, poll and guard sequence. I'd rather factor that sequence into run_jobs and have both entry points call it. run_jobs takes the parsed jobs as an optional, converts the worker count, clamps it to 1024 as before, and maps a None progress to null.

jobs_of becomes generic. It takes the function name, a phrase saying what an item must be, and a job_of function pointer. Then the TypeError still names the right function and index: "convert_files() job %zd must be a pair or a triple of bytes", or "check_files() job %zd must be bytes". conversion_of replaces is_job and builds the job directly. check_of accepts a single bytes path and leaves the output empty. The PySequence_Fast message has to lose its "convert_files()" prefix because it is now shared, so it becomes a neutral "the jobs must be a sequence".

convert_files grows to six arguments, with check as the fourth, and it reads both gzip and check through PyObject_IsTrue. check_files takes four: inputs, workers, record and progress. The argument order matters. In convert_files, gzip and check are evaluated before jobs_of runs as run_jobs's argument. So a bad truthiness value raises before any job parsing, and a bad job list raises before the worker count is read. That is fine, but tests should not assume a particular precedence between these errors. failure_tuple grows a fifth item built by finding_tuples from failure.error.findings. For ordinary failures that is presumably an empty list. Whatever finding_tuples returns when it fails must propagate as null. The docstrings and the declaring header need updating for the new signatures. The module table needs registering, and the traversal needs to visit the new illegal_game exception type. The Python wrappers, paiscribe.convert_files and check_files, must pass the extra argument and unpack five-item tuples, and they still need a look.

Edge cases: an empty job list skips the start-error path as before. A check_files job never has text, so check_job always goes to check_file. The worker count uses the same unsigned conversion, so a negative value raises OverflowError. The progress callback still reports the count under the name "converted" even for checks. I'll keep that wording in the doc.

Tests should cover several things. The argument counts must be exactly six and four, with the exact error text. The TypeError messages for bad items must be right for each function. check_files on a clean file must report no failures. An illegal file must fail as IllegalGameError, and its fifth tuple item must list the findings. convert_files with check on must write nothing for an illegal game. With check off it must behave as before, apart from the new empty findings item. Gzip inputs to check_files also need covering.